The text-fit tests miss two things a user would see. A locale that writes its clock with a day period (AM/PM or the like) could get a time such as "3:38" with no period at all, and the locale sweep would still pass. The frame tests check where each caption sits but not how the frame is painted, so the frame line could run straight through a caption unnoticed. Both should be checked. The test file also has to keep building now that the control table holds row pointers and typing the usual one-hour-at-50 % job is a shared step.

In everyLocaleShowsWholeCleanTextsInAsciiDigits each locale's DateText output is already checked for the zone name, loose ends and non-ASCII digits. Nothing checks that a 12-hour locale keeps its day period. If the formatting ever drops "a" or "AP", "15:38" comes out as "3:38" and becomes ambiguous. I want the check to apply only to locales whose clock really has a period. So I read the locale's long time format, remove the quoted literal runs first so that a letter inside quotes does not count, and then look for a, A or B. Long format is the one that lists the pattern in full.

For each moment that shows a time, the expected marker is amText() when the hour is below 12 and pmText() otherwise. Locales differ in case, so "am" may appear as "AM". I accept a case-insensitive match, and I also try the upper-cased period, because case-insensitive comparison may not fold every script the way toUpper does. Dates without a time are skipped, because withTime already tells me whether a time is part of the text.

In framesLeaveRoomForCaptionsAndResults the style's subControlRect tells me where the caption and the frame line are, but not whether the line is actually broken behind the caption. Checking geometry again would not catch that, so I grab the form into an image and sample pixels on line.top(). Coordinates have to be scaled by the image's devicePixelRatio, or high-DPI screens will sample the wrong spot. I take the background from one pixel left of the line. Two pixels left of the caption should differ from it, because the line reaches up to the caption. One pixel inside each end of the caption should equal it, because the blank at either end stays clear. I keep these offsets one or two pixels in from the edges so that antialiasing and off-by-one rounding at the rect boundaries do not make the test flaky.

The control table now holds pointers to rows, so the loops iterate ControlRow pointers and the identity test compares pointers, not addresses of references. For the result labels I no longer read the row's kind and result style. I ask the widget itself: a qobject_cast to FittedLabel marks a result, and the label's own bold font decides whether it must be centred in its frame. That ties the assertion to what is actually on screen, which is also why the comment now says "bold single-line ones". Whether the table still carries the old kind and style fields needs a check in the table's own file.

The usual job of one hour at 50 % is now a single helper on the shared form driver. I replace the little loop here that typed "01" and "50" into TxthhIN and TxtProg with a call to typeOneHourAtHalf, matching the other test files. The rest of the late-evening check stays as it was.

The tests themselves should pin down three things. Every 12-hour locale shows its period on times either side of noon. Every frame's line stops at both ends of its caption. The existing containment, centring and overlap assertions still hold. A failure message gives the locale name or the control name, so any regression points straight at its source.